Several recognizer test files each spell out their own copy of the same "one two three" tone sequence: 1000, 2000 and 3000 Hz tones separated by silences. The FunASR Nano test does this too. These copies can drift apart. Each test should use the one shared definition so that all the generated-model tests drive the same input.

In the FunASR Nano test, `Texts` builds a local `testing::Tones` list by hand: silence 0.3 s, 1000 Hz 0.3 s, silence 0.2 s, 2000 Hz 0.3 s, silence 0.2 s, 3000 Hz 0.3 s, silence 0.3 s. It passes that list to `testing::ToneSequence` at 16000 Hz. The same list appears as file-local `kOneTwoThree` constants in the ITN and Canary tests. Those are being replaced with `using testing::kOneTwoThree`, and the Whisper test already takes it from `testing`. So this copy should go too, and `Texts` should call `ToneSequence(16000, testing::kOneTwoThree)` directly.

The local values match the removed copies exactly, so the samples stay the same and the expected texts should not move. I'll leave the odd-length variant alone because this test never used it. I'll keep the stream loop as it is, since it takes a list of option maps rather than the single-stream shape that `NewStream` helps with. After the change, the existing FunASR Nano expectations should pass unchanged.